The AVX-512 pixel pass always loads each block of 32 pixels into registers, hands them to the kernel's pixels routine, and stores what comes back. A kernel that could handle a whole block straight from memory more cheaply, for example by copying or skipping it, has no way to do so. Kernels should be able to take over whole blocks on their own terms and otherwise fall back to the register path, so that their simple blocks run faster.

Right now runPixelPassAvx512 walks each row in steps of 32 while x1 - x is at least 32. For every step it calls avx512::loadBlock<Bpp> into two __m512i registers, calls kernel.pixels<Bpp>, and then stores the output. Every block pays for the unpack into lanes and the repack out of them, even when the kernel could tell from x or from the raw bytes that the block needs nothing more than a plain copy. I want an optional hook on the kernel: a templated pixelsRaw that takes lookup, x and the raw pIn and pOut pointers and returns whether it handled the block. I detect it at compile time with a requires-expression inside if constexpr. Kernels that don't define it compile exactly as they do today, and nobody has to write a stub. Returning false keeps the decision per block, which works better than a separate drawRows override that would mean writing the whole row loop again.

The loop's `continue` still advances x, pIn and pOut by 32 and 32 * Bpp, so a block that was handled moves forward correctly. The tail after the last full block never reaches pixelsRaw. The header comment needs to describe the hook. A test should check that a kernel with pixelsRaw gives the same output as the pixels-only path for every Bpp, whether it returns true or false, and across row widths where x1 - x0 is not a multiple of 32.